The test helper header has formatting that differs from the rest of the codebase. The continuation parameters of the `Cable` helper are aligned under the opening parenthesis, when they should sit at a plain indent. The backslashes of the `VARNEX_TEST_BOX` macro are padded to a narrower column than the project's other macros. The header should match the project-wide formatting style so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly the same. The only aim is consistent layout and quiet diffs.

Two spots in this header drift from the layout the rest of the tree uses. The `Cable` helper wraps its parameter list with the continuation lines aligned to the open parenthesis, under `const QString& name`. The `VARNEX_TEST_BOX` macro pads its line-continuation backslashes to a column well past the longest body line. Elsewhere the same kinds of constructs get different treatment. The bench `BENCH_BOX` macro, `VARNEX_PRIMITIVE` and `VARNEX_VX_ELEMENT` are having their backslashes moved to a wider common column. Wrapped arguments such as the `AddBranch` declaration and the `Net.Cable` call use a fixed continuation indent instead of aligning to the bracket. This looks like a formatter configuration being applied across the project: no bracket alignment, and a wider column limit that sets where the trailing backslashes go.

I am not hand-tuning this file in some other style. I am making it match what the formatter produces, so that the next formatter run over the tree leaves this header alone. That means re-indenting the second line of the `Cable` signature to a plain indent and re-padding every backslash in `VARNEX_TEST_BOX` to the same column the other macros now use.

Nothing semantic changes. The macro body keeps its tokens, including the `(WidthMm) * ::varnex::test::TestBoxMm` arithmetic, and the default argument `QStringLiteral("1")` stays. The one edge case is the macro itself. Every continued line must still end in a backslash with nothing after it, and the closing `}` must stay unescaped, or the expansion would break. Existing tests that expand `VARNEX_TEST_BOX` and call `Cable` should compile and pass unchanged. A formatter check in CI would be the real guard.